When the server starts with a database it cannot use, it starts anyway. This happens when the file is not a database, is truncated, or is locked by another program. The server then acknowledges gateway traffic and stores nothing, and the operator is not told. Starting should be refused in that case. The headless server should exit with status 1 and print a plain reason on stderr that names the database file and what is wrong, such as that it cannot be written because it is locked. The window's Start should say the same and leave the server stopped.

Today StartServer only checks whether the UDP server is already started and then goes ahead. A failed open, failed table setup, or a file another process holds exclusively is not noticed at start. The failure probably shows up only later, as silent write errors per packet. The headless main prints only the generic "the server could not be started", so the operator cannot tell the cause. The fix belongs at the start of serving, before any threads come up. It should be one check on the database manager that answers "can I read and write here?" and gives a reason: not open, tables not set up, a SELECT on APPTBL fails, read-only, or BEGIN IMMEDIATE fails. Each reason should carry sqlite3_errstr text so "database is locked" comes through. If a batch is already open, writing evidently works, so that case should count as usable. StartServer stores the message, and main prints it prefixed with "quorvex-server: " ahead of the existing line.

I would rather probe than trust IsOpen. A garbage or truncated file can still "open" in SQLite, and a lock only shows when a write is attempted. The probe rolls back, so it leaves nothing behind. The busy timeout means the locked case waits before failing, which is acceptable at start. The durability comment in SetUpConnection should also mention batches.

The process test should cover three cases: 8192 bytes of 'x'; a header-only truncated file; and a real database held by a second connection under BEGIN EXCLUSIVE. Each should give exit code 1 and stderr naming the file with "cannot be used", plus the specific reason. The locked case must report "cannot be written (database is locked)". A free UDP port keeps the runs from colliding. A window-level test should close the manager, press Start, and expect exactly one message and the Start button still enabled.